Every resource file kind, including the 3D texture file, reads and checks its own int16 version with the same three copied lines. That repetition is easy to get subtly wrong. The version check should behave identically across kinds, with a short read or mismatch reported the same way.

Today MM3DTextureResourceFile::ReadHeader first runs the named-subfile header read. It then declares a local int16_t, reads it with file.ReadInt16s, and reports AFO_BAD_READ on a short read or AFO_BAD_VERSION_NUMBER if the value differs from kExtensionVersion. The model, sound, picture, script and named-subfile readers carry the same block, each with its own constant. I want one protected member on MMGenericResourceFile that takes the expected version and reports through ReportError, so every caller keeps its error kinds. Returning false from the caller is enough, because ReportError has already recorded the failure.

The rest of the texture header, the reads of mFlags and mPaletteBytes, stays as it is, so GetFile() is still needed there. Each of the other kinds needs the same one-line replacement. A test should feed a texture file whose version is truncated and one whose version is wrong. It should check that they fail with AFO_BAD_READ and AFO_BAD_VERSION_NUMBER respectively, and that a file with kExtensionVersion still loads.